Filtered queries that use the automatic probe count need to start from the same adaptive count, difficulty and budget that centroid selection picks for an unfiltered batch. Today that choice is computed only inside selection, so any other caller would have to copy the logic.

In Select, when the capped probe count comes out as zero and there are lists, a nonzero top_k, items and list sizes, the code computes the first query's distances to the centres. From those distances it derives the adaptive n_probes with AdaptiveNProbes, the difficulty with AdaptiveDifficulty and the base budget with AdaptiveBaseBudget, stores all three in the selection, and caps the probes again. The widening retrieval for filtered queries needs exactly this choice as its starting count, and it also logs difficulty and budget. So I'm moving the three-part computation into one function in the adaptive-probes module that returns all three values. Select and the retrieval path can then share it instead of keeping two copies that could drift apart.

The helper takes n_lists from centres.rows, whereas Select uses its own n_lists. I need to confirm the two always match, or the adaptive count could shift. The guard conditions stay in Select, because the helper does not check for empty list sizes or a zero top_k. A test should check that Select's n_probes, difficulty and budget are unchanged for fixed inputs, and that the helper agrees with the three separate calls.